Three tests in the VelorinServerApplicationTest fixture each open with the same block that stores a user's MIDI routing: the Keys source (unique ID 11) feeding the router's inputs and the Synth destination (unique ID 12) taking the router's outputs. The copies are identical and only one of them carries a comment saying what the setup means. If the stored layout ever changes, each copy has to be edited by hand and they can drift apart. The fixture should set this routing up in one documented place, so every test that needs it reads the same way and stays in step.

Today three tests each open an inner scope, build a MIDIRoutingStore over the fixture's settings, and make two calls. setInputAssignment marks coreMIDIEndpointKey(11, 0) as an input to "router"/"inputs", and setOutputAssignment marks coreMIDIEndpointKey(12, 0) as an output of "router"/"outputs". The three tests are QuitStopsTheEngine…, ClosingTheWindowKeepsMIDIFlowing…, and OnItsOwnThreadTheMIDIPathRoutes…. Each then builds the server and adds sources and destinations whose unique IDs match, 11 for Keys and 12 for Synth. Only the first test explains the block with a comment. The other two repeat it without one, so a reader has to work out what they are for.

I plan to move this into a protected helper on the fixture, next to the members it uses, named routeKeysToSynth. The comment goes on the helper and states the endpoint IDs, so the link to the later addSource("Keys", 11) and addDestination("Synth", 12) calls is visible. I'm not moving it into SetUp, because the other tests in the fixture probably expect no stored routing, for example the headless one and the one about building everything at once. A routing that every test picked up could change what those tests observe. A helper the test calls explicitly keeps the precondition visible at the top of the tests that need it.

The original scope braces mattered. The MIDIRoutingStore went out of scope before makeServer ran, so anything it holds or flushes on destruction is done before the server reads the settings. A member function keeps that ordering, since the store is a local that is destroyed when the helper returns and the call comes before makeServer in all three tests. The third test builds its server with makeServer("Beta", false, true) rather than the defaults. The helper doesn't touch the server at all, so that test works the same way.

No production code changes. The helper only removes duplicated setup, so the three tests should keep their exact behaviour: routed notes reach Synth, quitting silences them, and closing the window keeps MIDI flowing. No new assertions are needed. If those tests still pass unchanged, that shows the shared setup writes the same routing the inline copies wrote.